The test console simulator only understands Colorado-style frames, which start with a two-byte little-endian length. BestBET and similar consoles send bare commands without framing, so they cannot be tested against it. The simulator should also accept such unframed commands, record them and answer them.

Today onReadable appends incoming bytes to m_pending and then loops while at least two bytes are waiting. It reads a length from the first two bytes, low byte first, and clears the buffer when that length is below 4. A bare command such as "SEH1203" would be read as a nonsense frame with a length of 17747. I'll add an optional commandLength callback to the simulator. A test sets it to say how long the first whole command in the pending bytes is. The simulator cuts that many bytes off, records the command in commands, and passes it to answer, sending the reply only if it is not empty.

The framed loop runs only when the callback is unset, so existing Colorado tests keep their behaviour. A returned length of zero or less means the command is not complete yet, and the loop stops to wait for more bytes. A length larger than what is pending is capped at the pending size. The header needs the new member, with a comment on what it returns. The BestBET fixture will probably treat whatever arrives together as one command. Tests should pin down that the exact command strings are recorded, for example "W" at startup and "SEH1203".